In Line Thwonk on the cube board, clicking a line that is already drawn is refused with "Invalid move!", but the "Last move" text still changes to point at that refused line. A refused click should leave every text on the window as it was.

Right now `CubeBoard::playLineThwonk` calls `showLastMoveAt(hotspot)` before it hands the line to `shell::playLineThwonk`. The only early return before that call is the check that no free line is left. So a click on an already-drawn line updates the last-move display before the shell refuses it. In `takeThwonkGroup`, only the Computer branch of the mover switch calls `showLastMoveAt(linehotspot(position))`. The human side depends on the earlier call in `playLineThwonk`.

I'll drop the early call and show the last move in `takeThwonkGroup`, after the switch, for any mover other than Nobody. That way it only happens once a move is actually taken. It also puts the human and computer paths on one line of code and keeps the Nobody case unchanged. The same early reset of "Last move: " in `playLine` needs to go too. A test should play a line, have the other side play, then click the first line again. It should check that exactly one "   Invalid move!" message appears and that every visible label's text is the same as before the click. This should cover Line Thwonk and Ostrel with one and two players, and Plexor (Lines) with two.